The shadow passes do more drawing than they need to. When the cascaded (PSSM) shadow pass renders a split, it hands every receiver in view to the shadow-map and receive steps. That includes objects lying wholly outside that split's near/far slice, which the split's clip planes remove anyway. It also prepares and draws a map for splits that have no receivers at all. The caster passes likewise draw objects that lie entirely outside the camera they draw with. Wasted work should be skipped without changing any pixels.

Today RenderPassShadow::render fills m_receivers, calls setObjectList once for the whole list, and then loops over the splits from far to near. For each split it ends the device scene, sets the camera's near/far to that slice, updates m_lightCamera and draws. Receivers outside the slice still go through the receive step even though the clip planes discard them, and an empty slice still costs a full map. The casters, both here and in RenderPassPSSMShadowMap, go through drawObjects with no culling against the camera they draw with.

The RenderPass base is getting a PassCulling setting and a static canReach helper, and drawObjects already filters m_list with them. So in both constructors I give m_casters a culling with only toCamera set. For receivers I cannot rely on the pass's own culling, because the object list is set before drawing and I want it per split. Instead, after camera->setNearFar(from, to), I test each receiver with canReach under a toCamera culling against the narrowed camera and collect the survivors into a new member, m_splitReceivers. That vector is reused across splits the same way m_receivers is. If it is empty I continue before calling EndScene, so the scene state stays balanced. Otherwise I pass it to setObjectList and then end the scene. The early return on an empty m_receivers stays.

Edge cases are covered by canReach itself: objects that move with the camera and point-sized boxes always stay. Casters that fall outside the view camera's frustum should still reach the map, so I will check that they are culled only against the light camera their pass draws with. A test should pin down three things: a receiver lying in one split is drawn only in that split, a split with no receivers produces no map work, and the rendered shadows are unchanged.